Under wine, the end-to-end cases that are meant to end with "Data exchange error." after a set number of block exchanges fail in a misleading way. A stall can end the run after fewer exchanges, and wine then reports a wrong exit status or screen instead of an exchange failure that a stall may explain. The Linux runner already handles this. A second problem is that steps waiting for a "Load: N %" row often time out under wine. The console shows only the current row, so an occasional look misses the exact figure. Both should behave as they do on Linux.

In run_case there is already a branch for this situation. If the case's screen_end is failure_end, the case's summary names a "block exchanges" count, the simulator stops, and the simulator's own summary reports fewer exchanges than the case meant, the run is judged with judge_exchange_failure_ending. The suffix is " after N exchanges of M". That marks the result as an exchange failure that a stall may explain, and it is not a plain mismatch. run_case_under_wine has nothing like it. Its exchange_failure lambda returns false whenever the case's own ending already is failure_end, so an early failure there falls through to the exit-status and screen comparisons. Those comparisons report it as an ordinary failure.

I want the decision in one place, so I'll lift the condition out of run_case into a free function, ended_before_the_exchange_meant. It returns the " after N exchanges of M" text when the early ending applies and an empty string otherwise. Both runners can then call it with an init-statement if. It keeps the same short-circuit order as the current code. sim.stop() is only reached once the case is a failure-ending case with a meant count, and std::stoul only runs after the simulator's summary is known to hold the key. This way the wine path doesn't get a second copy that could drift from the first. Under wine it has to come after exchange_failure(""), which still handles the case where some other ending was meant, and before the exit-status check. I'm assuming sim is in scope there as it is on Linux, and I need to confirm that.

The wine runner reports failures through its own lambda, not through judge_exchange_failure_ending. That lambda compares the screen up to "\nData exchange error." with the rendered screen_start and adds the marked failure. I'll split it in two. judge_failure_ending does only the comparison and the marked ADD_FAILURE. exchange_failure keeps its guard: it returns false when the case means the failure ending or when the screen has no "Data exchange error.", and otherwise calls the judge. The new early-ending branch then calls the judge directly with the returned suffix. Its guard would otherwise reject exactly this case.

The progress problem has a different cause. WineSession::wait_for searches the accumulated console text for the exact string. The console holds only the row of the moment, so "Load: 40 %" can be overwritten by a later figure between two reads and never appear. For steps whose wait_for parses as "Load: %d %%", I'll call a new WineSession::wait_for_progress(figure, seen, 30s). It accepts that figure or any later one. The other steps keep the ordinary wait_for. The sscanf test only looks at the prefix, which fits how progress steps are written. Probably no other step text starts that way, but I should check the case files.

In WineSession, I'll move the polling loop into a private wait_until that takes a predicate over the screen. The loop keeps the same give-up rules: timeout, a report.txt in the directory, or the terminal no longer running. wait_for and wait_for_progress then differ only in their predicate. The progress predicate walks every "Load: " from `from`. It accepts one or two digits followed by " %", and only when the run of digits reaches exactly to that " %". It returns the position just past the " %". Because of the two-digit limit, a step waiting on a three-digit figure would never match, and I need to look at whether any case has one. The header needs <functional> for the predicate type.

Tests should pin down four things. A wine run of a failure-ending case that stops after fewer exchanges than meant must report the marked exchange failure with the "after N exchanges of M" text, and not an exit-status mismatch. A run that reaches the meant count must still go through the full comparisons. The Linux runner's behaviour must stay the same. A progress step must be satisfied when the console has already moved past the exact figure it names.